The manager's main window cannot be fully used without a mouse. Tab jumps around the four big buttons in an order that does not match how they are stacked on screen. The buttons and menus have no Alt+letter shortcuts, and it is unclear whether Enter presses a focused button. Qt's own dialog buttons may also stay in English. Every action should be reachable from the keyboard in every shipped language, Finnish, English and Swedish alike: Tab from the top, Enter or Space to press, Alt and a letter for each button and menu.

Today the constructor sets the tab order from BitBtn_Configure to BitBtn_Settings, then BitBtn_TimePrograms, then BitBtn_ConnectionSettings. On screen the buttons run top to bottom as ConnectionSettings, Configure, TimePrograms, Settings. Focus therefore wanders up and down. I will chain the order in the seen sequence and end it at SaveTextsButton. The captions "Yhteysasetukset", "Konfigurointi" and the rest, and the menus "Avaa" and "Ohje" with their items, carry no "&". Alt+letter does nothing, and the menus cannot be opened from the keyboard except through whatever the platform offers.

For the letters I put the "&" in the Finnish design captions. The language texts must carry their own marks too. Collisions need care: "Avaa" takes A, so "Aikaohjelmat" and "Asetusarvot" use their second letters, giving A&ikaohjelmat and A&setusarvot. The log item becomes Yhteys&loki so it does not clash with Yhteysasetukset. Because the captions now include the ampersand, the language-texts test that reads BitBtn_Configure's text must expect "&Konfigurointi". Any other comparisons against raw caption text probably need a look as well. A tool button does not react to Enter by itself, only to Space, so each button made by MakeBitBtn gets a small helper that turns Enter into a click. The standard Yes/No buttons in Qt's own boxes come from Qt's translation catalogues, and those have to be installed for the chosen language.

A unit test per piece would miss how the pieces fit together, so I am writing one shell test that drives the real main window through the keyboard in every shipped language. For each of FIN, ENG and SWE it destroys the windows and builds a fresh set without the other windows. It shows the form with LANG and PORT, activates it and waits until it is active. The buttons' and menu items' connections to the main form are cut and replaced by counters. That way a press opens nothing and only counts, and the test checks which control answered, not what the handlers do.

The test then pins down the following. Focus starts on BitBtn_ConnectionSettings. Each Tab moves to the next button in the visual order. Return and Space on the last button count exactly two presses. For each button, the mnemonic taken from its current, translated text presses exactly that button. That check waits rather than asserting at once, because a shortcut shows the button down for a moment before clicking. For each item of MenuItem_Open and MenuItem_Help, the menu's own mnemonic opens it, and the item's letter triggers that item once and closes the menu. Deriving the letters with QKeySequence::mnemonic means the test follows whatever each language chose, and duplicated or missing marks show up as failures.

For Qt's translations I check that translating "&Yes" in the QPlatformTheme context gives "&Kyllä" in Finnish and stays "&Yes" in English. Swedish is the edge case. Qt's Swedish catalogue in Debian 12 lacks the standard buttons, so there is nothing to compare. I leave its expected string empty and skip only that check, keeping the comment on why.

Each round ends by asserting that the window closes, so the next language starts clean and no gateway is left running. Accelerators depend on the window being active, hence the wait before the first key.